When an upload is refused because the service's version changed, the sync should read the service's version once and decide. If only the version moved over the same bytes, it should send exactly once more, with progress and in-flight tracking staying balanced across both attempts.

Today sendContent takes a `retried` flag, and on a version conflict hands off to resolveRefusedUpload. That reads the service's version and records the same bytes, makes a conflict copy, or, probably, calls sendContent again with `retried` set. The repeat send re-enters everything. It registers the path in the sending set again, adds the size to upload progress again, and arms a second scope guard. The path is then probably removed and progress finished once per nesting rather than once per send. The flag also has to be threaded through every call, including the initial one from upload.

I want the decision separated from the sending. A new afterVersionConflict reads the service once, records or copies as before, and returns a precondition only when a resend over the same bytes makes sense. sendContent then loops at most twice. Each attempt does its own progress add and drop and drops its upload intent. The sending set and progress.finish are handled once by a single guard, and upload simply stops passing `false`.

The edge case is a second version conflict on the resend. It must fall through to the conflict path and never loop again. A test should cover a version bump over identical bytes, which completes with one resend. It should also cover a second conflict that does not resend, and check that progress totals return to zero after both.